The compiled extension module exposes the backtest result, metrics, trade and order classes. It does not expose the indicator class or any of the tick-signal and technical-indicator functions, such as sma, ema, rsi, macd, atr, vwap and supertrend. Users cannot call them from Python after import. They should be available as module attributes like the existing classes.

Today register_all builds a table of Registration rows and walks it, attaching each entry to the module. A row carries either a type getter, via class_row, or a PyMethodDef pointer, via function_row. Only class rows are in the table, which is why function_row carries [[maybe_unused]]. The indicator type and the indicator and tick functions are never registered, so Python cannot reach them. The fix is to add class_row(indicator_type) and one function_row per function accessor. The accessors are declared in the shared header in registration order. Using the table keeps a single registration path. Calling PyModule_AddFunctions or building a separate method array would split the logic and bypass the same loop, whatever module-name handling it does with modname.

Since function_row is now used, I drop [[maybe_unused]]. Each accessor must return a pointer to a PyMethodDef with static storage, because the module keeps referring to it. The definitions need a look to confirm that and to check that each ml_name matches the expected Python name. A test should import the module and check that the indicator class and every listed function exist and are callable. One simple call, such as sma on a short series, should check that the wiring works.